The causali presenze table window (KovFrmCauPre) still depends on the concrete main window class. It includes its header, looks up the singleton and reaches into its toolbar and its employer picker. It cannot be opened or tested without the whole shell, and it drifts from the other data windows that are moving to the shared main-window service. The window should work only through that service and keep the same behaviour: hide the side toolbar on load, show it again when the last data window closes, and read the current employer.

Right now KovFrmCauPre::Mostra takes a frmMain&. Form_Load calls frmMain::istanza() and, if it is non-null, calls VisToolBarL(false). It then reads the employer code through principale->SelErog()->CodErogante(). Form_Unload does the same null-checked lookup to call VisToolBarL(true) once FinestreDatiAperte drops to zero or below. Form_Load already uses Servizi::finestraPrincipale() for abilitaSelettoreErogante, so the file mixes two ways of reaching the main window. The employer form is being moved to the Servizi::FinestraPrincipale interface, and this window should follow.

I'll change Mostra to take Servizi::FinestraPrincipale&. It only needs attivaFiglia and mostraFiglia, which the interface provides. I'll replace VisToolBarL with mostraMenuLaterale, and the SelErog read with erogante(), which returns std::optional<int>. The frmMain include then goes away. The null checks on the singleton also disappear. The service answers sensibly before a main window exists: erogante() is empty and mostraFiglia returns null. So when erogante() is empty, CodErogCorrente simply stays as it was, matching the old null-pointer case. I'll assign it only when the optional holds a value, and keep the static_cast to short. The archive paths are still built from CodErogCorrente either way.

A test should open the window through the service with a running main window and check three things: CodErogCorrente matches the selected employer, the side menu is hidden on load and restored on unload when it is the last data window, and a second Mostra reactivates the open instance. The service-level tests probably already cover erogante() and the child handling.